The SAF-T export puts the program's certificate number into the file header exactly as it is stored, for example "123/AGT/2026". The schema expects a whole number there, so such files can fail validation. The header should carry only the certificate's leading number, or "0" when the program has no certificate.

Right now `SaftExport::software` sets `validationNumber` to `company.certificateNumber` as it is, and uses "0" only when that string is empty. The tax authority writes its certificates as "123/AGT/2026", and the header field takes a whole number, so the slash-separated form is wrong there. A certificate made only of spaces would also go through unchanged. I want a small static helper that trims the text, takes the leading ASCII digits, and returns "0" when no digits lead. I check `unicode() < 128` because `isDigit` also accepts non-Latin digits, which the schema probably would not take. I keep leading zeros, so "000/AGT/DEMO" gives "000", and I don't convert to an integer. Then `software` calls the helper.

The test should cover a normal certificate, one with surrounding spaces, the demo form with zeros, an empty string, text with no leading digits ("AGT/DEMO" gives "0"), and a bare number.